The code that opens the "add to basket" window for a part, and sends the chosen line to the server, uses Turkish names for its helpers, parameters, locals, the source-kind enum and the context type (Metin, Sayi, BasliklariYaz, SepeteEklePenceresi, SepetKaynagi, SepetBaglami, pencere, kaynak, tur and so on). This makes it hard to read for maintainers who don't speak Turkish, and it clashes with the English naming now used elsewhere in the project. These names should be in English. Behaviour, user-visible Turkish captions, database field names and server calls must stay exactly as they are.

This unit has a few jobs. It reads a field of the current record of a MemTable as text or as a number through two small wrappers. It writes the discount captions of the stock-detail window. It builds that window from a source record and shows it as a dialog. If the user confirms, it calls SepetEkle2 on the server and refreshes the basket when the result is 1 and a refresh callback exists. Every code-level name here is Turkish, and the surrounding pages and the screenshot tool are moving to English. So this file has to follow, or it stops compiling against the renamed enum, context type and dialog helpers.

The scope needs care. I rename what is our own code vocabulary. That means the wrappers become TextOf and Number, the caption helpers become CampaignCaptions and WriteCaptions, and the window builder becomes AddToBasketWindow. The enum becomes BasketSource, with the values StockListPage, WithCampaign and NewStock. The context becomes BasketContext, and locals like pencere, kaynak, tur, indirimYazisi and sonuc get English names. I leave anything that crosses a boundary alone. The field names ("INDIRIMYAZI", "KDV", "K", "IND1" to "IND4", "STOK_STOKNO") belong to the server's data. SepetEkle2 is the proxy's method. The Tstokayarinti members (Label2, indirimoran, edindirim1, adet, birimfiyat) and sbilgi, bagc and SepetiYenile probably belong to form and session types that aren't part of this pass. SepeteEkleAc and SatirEkleGonder keep their names for now. They are the entry points the pages call, and renaming them probably belongs with the callers.

The other route would be to rename everything at once, including the form members and the server-facing names. That would touch the server contract and the form bindings, which is riskier and can't be checked by the compiler alone. A pure rename of internal identifiers is mechanical and easy to review. The compiler catches any call site I miss.

The logic must come through unchanged, so I keep it exactly. The campaign captions apply when the kind is the campaign list or the record's K field equals 1. Otherwise the new-stock list gets "İndirim:  % " with two spaces, and every other source gets "İndirim: %". Those strings stay byte for byte. The stock-list source still opens the window through Tstokayarinti::Ac(stokno), and the other sources construct it directly. Prices are opened only for a sales representative, with editing allowed unless the source is the campaign list. The argument order to SepetEkle2 is positional and easy to scramble while renaming. The rates go to positions matching the old oranlar[0] to oranlar[3], with index 0 before Sirano and indices 1 to 3 after the K flag, and that must stay put.

Other pieces have to move in step. The header declaring these functions needs the new window-builder name and the new type names. The callers on the stock list, new-stock and campaign pages need updating, and so does the screenshot scene for the stock-detail window. The helpers this file calls also need their new names: the field readers FieldText and FieldNumber, the representative check, the dialog accessor with ShowWindow, and OpenPrices on the window. I should grep for leftover uses of the old names.

Tests should pin down behaviour, not names. They need the caption text for each source kind, and that a K=1 record on a plain list still gets campaign captions. They should check that prices open only for representatives, and as read-only on the campaign source. They should cover the SepetEkle2 arguments in order, and that the refresh fires only when the result is 1 and the callback is set. The screenshot scene, which picks a discounted non-campaign part with a picture, gives a visual check of the plain discount caption.